The game can only write files by replacing them whole, which suits the save and the settings, but screenshots need something else. A screenshot goes into the player's pictures folder, where files from other programs, or from another copy of the game taking a shot at the same moment, may already have the chosen name. Replacing would silently destroy them. A new file must appear complete or not at all. It must never go over anything already there, including a link. When it cannot be written, no stray file or temporary file may be left behind, and the caller must be able to tell "name taken" apart from a real failure with the system's reason.

Today the only whole-file writer is SysReplaceFile. It writes a temporary file beside the target, renames it into place and syncs the directory. A rename replaces whatever holds the name, and that is exactly wrong for a screenshot. Writing straight into a file opened with O_EXCL would refuse a taken name, but the file would be visible half-written, and a failure midway would leave a torn file to clean up. The existing temporary-file steps, TempName and WriteTemp, already give a complete file under a private name, so I reuse them and change only how the file gets its final name.

The final step is link(temp, name) followed by unlinking the temp. Unlike rename, link fails with EEXIST when the name is taken, so the file is whole the moment it is named and nothing is replaced. A quick lstat first returns "taken" without writing anything. Because it uses lstat, a dangling symlink at the name also counts as taken. Some file systems, such as FAT and some shares, have no hard links and fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I claim the name by creating it empty with O_CREAT|O_EXCL|O_NOFOLLOW, then rename the temp over my own claim. An empty file is briefly visible there, but only ever one I created. If the rename fails, I remove both the claim and the temp. I capture errno right after link so that the unlink does not clobber it. When the fault seam fires at kStepRename, link is skipped and errno is whatever was left, so whether the seam sets a meaningful errno still needs a look.

The header needs the result enum and a declaration. A Windows counterpart and the screenshot caller must follow. Tests should pin down several cases: an existing file or symlink yields "taken" and stays untouched; an injected fault at kStepRename yields a failure with no temp and no target left; a normal write yields the exact bytes under the name and no temp beside it.